A prepared preview run still starts its interpreter only when the key is pressed: the container stands ready, but PHP's own start-up happens afterwards, so every preview waits for it. The interpreter should already have started up when the key comes, waiting only for the script. Its output must stay exactly what a plain php run gives: the same environment and descriptors, and settings as they stand at the key, not as they were read earlier. An interpreter that cannot wait this way must still run the script correctly, with no error shown to the user.

Today `prepare` spawns the supervisor with `--wait`. The container stands and reports a single word, and `go` reads it with a 10000 ms bound, treating 0 as "stands". At the key, the waiting process becomes the interpreter, and only then does PHP load its settings and extensions. `preparedFor` holds a run valid while the files in `kept` keep the same device and inode, which is enough because nothing has been read from them yet.

To move the start-up earlier, I pass the supervisor the path at which the interpreter will open its script (`--hold`, only together with `--wait`). The interpreter then starts and blocks at that open. Once it has started, it has already read its settings files, so identity by inode is no longer enough. I give `identities` an option to add each file's modification time and size, and keep a second list, `m_unchanged`, that is checked that way. The caller fills it with what the interpreter read at start-up. A run prepared before php.ini was edited then no longer counts as prepared.

The container now reports in two steps: first that it stands and its interpreter is starting, then that the interpreter is waiting at its script. I keep the first word in `m_stands` rather than a local, because a run may be made anew inside `go`. A new `awaitHold` polls the report pipe together with `m_childFd`. It gives up when the bound passes, when the container ends first, when a read fails, or when the word is anything other than the held one. That last case is the interpreter's own start failure being reported. I keep the plain waiting word valid, so a run spawned without `--hold` behaves as before.

If the hold does not arrive within `kHoldMs` (3000 ms), the interpreter may already have read its script file by some other route. That run cannot be trusted, so `discardContainer` kills and reaps the child, forgets its slot, closes its child, pipe, report and start descriptors (the script file's stays open) and resets the state. A fresh waiting-only container is then spawned from the stored `m_program`, `m_arguments` and `m_container`. I record the program in a session-wide `notHolding` list only when the child is still running. A container that died is probably a one-off, but one that kept running will never hold, so later `prepare` calls for it skip `--hold` entirely. That is better than failing the hold and paying the 3000 ms bound on every key. Always falling back to the old waiting mode would give up the gain for PHP, which reaches its script in milliseconds.

Other pieces have to follow. The header needs the new parameters with defaults, the members and the two private helpers. The supervisor presumably has to learn `--hold`, send both report words, and keep its hold mechanism invisible to the script. The preview runner needs to know which files an interpreter reads at start-up. Parsing `php --ini` output looks like the way to get that: the settings path, the scanned folders, the additional files, and the program itself. When that list is unknown, runs should not start ahead at all.

A test should compare a held run's output with php run alone. The script prints a setting taken from a PHPRC folder, an `LD_PRELOAD` value, whether a hold variable is visible, and the full keys of the environment and of `$_SERVER`. The outputs must match across consecutive runs while an interpreter is held. Changing the settings file in place while the next interpreter waits must drop that run, so the new setting shows in the output.